The UI sources are formatted unevenly. Some short functions sit on one line and others are spread out. `public:` and `private:` labels start at column 0. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into wide columns, and chained ternaries wrap by hand. When someone runs the project formatter while editing one of these files, unrelated lines reformat and bury the real edit in noise. The text-field widgets file and its neighbours should be brought fully in line with the formatter, with no change in behaviour.

The text-field file works, but its layout follows no single rule. `lineHeight`, `FieldFrame::resizeEvent`, `TxtField::text`, `setLabel`, `label`, `setPrefix`, `refresh`, `NumField::value`, `SearchBox::text` and `MethodPicker::value` all have their bodies on one line. Longer functions nearby are written out in full. The `LineRule` validator puts `public:` and `private:` flush left, while the class bodies indent by four. A handful of calls run past the width kept elsewhere: the `prefixLabel_` style sheet, the `icons::paint` call for the leading icon, the `PhoneField` initializer and the `MethodPicker::codes` list. The constant block pads its trailing comments far to the right. The caption colour in `paintEvent` is a nested ternary wrapped by hand onto a second line.

I think this happened because the code was written by hand, or before the formatter settings were fixed. The same pattern shows up in the paint helpers, the lock page and the label widgets file. All of them have one-line getters, such as `unsignedMoney`, `FitLabel::textFont`, `PinLockout::now` and `textWidth`, and all have over-long calls. So the work is the same in every one of those files, not a fix for this file alone. Any later edit that runs the formatter would otherwise churn these lines.

I want the formatter to produce the whole result rather than me fixing lines by hand. Hand tweaks would drift again the next time someone formats, and the point is that formatting becomes a no-op. That means accepting its choices even where they look slightly odd. The clearest case is the `setValidator(new LineRule(...))` call, which breaks right after `new LineRule(` because one argument is a lambda. Fencing that off with format-off comments would just leave another hand-kept spot. The nested ternary for the caption colour comes out with each condition lined up under the first. That reads better than the old wrap and makes the error, focused and muted cases easier to scan. The access labels get a small negative offset, so they sit two spaces in from the class.

I have to be sure nothing but whitespace moves. The places to check are the string literals. `kBareEditor` and the long `QStringLiteral` style sheets must keep their exact contents: the formatter may re-break around them but must not split or merge the text. The `MethodPicker::codes` list must keep its order: cash, bank, jazzcash, easypaisa, cheque. The comments on the size constants must stay attached to the right constants once the padding shrinks to a column two spaces past the longest line. In the pin dialog the multi-line style sheet is adjacent literals joined by the compiler, so re-indenting them cannot change the joined string.

The other UI files need the same pass in the same change, so the formatter's verdict is consistent across the folder. These include the label and tag widgets, the paint helpers and the lock page. I should glance at any headers beside them, because class declarations with `public:` and `private:` will get the same label offset. Mixing formatted and unformatted files would leave the churn problem half solved.

No behavioural test can show this change, because behaviour is meant to be identical. The checks are that the project still builds cleanly and the existing widget tests still pass unchanged. Any test that inspects the style-sheet text, the method codes or the validator's limits must keep passing as it is. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping: a second run changes nothing.